Decoding Windows-1252 text goes through two routines that do almost the same job. One is a wrapper in the line-reading code that widens bytes first and falls back to the table only when a byte is above ASCII. The other is DecodeWindows1252 itself, which has its own eight-byte fast path. Readers of number files should call a single decoder that is fast on ASCII, so that the fast-path logic lives in one place.

In this header, DecodeCodePageText copies each byte straight into the char16_t output and ORs the bytes together as it goes. If any byte is 0x80 or higher, it redoes the whole decode through DecodeWindows1252. Meanwhile DecodeWindows1252 has its own fast path: it loads eight bytes into a uint64_t, tests them against a high-bit mask, and widens them either directly or through kWindows1252. So ASCII input is handled by two different schemes, and a text with even one high byte gets widened twice. The wrapper's single-pass loop is simple enough for the compiler to vectorise, so I move that scheme into DecodeWindows1252 and drop the word-at-a-time code, along with its cstdint and cstring includes.

After that, DecodeCodePageText is redundant. I remove it and call DecodeWindows1252 directly from the Take(std::string_view) path in ForEachLineOf. The peak reader calls it too and also needs updating, and the comment on LineTextReceiver::Take should name the new function. Behaviour must not change. A test should check that pure-ASCII input of any length, including lengths that are not multiples of eight, widens byte for byte. It should also check that a single high byte anywhere makes the whole text decode through the table, and that empty input writes nothing.